A report expression with very deep nesting, such as thousands of brackets or a long run of unary minus signs, makes preparing the report recurse until the stack is exhausted and the process crashes. Such input should instead fail with an ordinary report error and a readable message.

The expression parser is recursive descent. Every bracket or unary sign goes back through parseOr, parseNot and parseUnary, so the stack depth grows with the nesting of the input. Nothing stops it, and a template holding something like 100000 opening brackets overflows the stack. I plan to keep a depth counter on the parser. A small RAII guard increments it when one of those entry points is entered and decrements it on exit. Above 200 it calls fail with "expresia este imbricata prea adanc". That check is cheap and it reuses the same failure path as every other parse error. Rewriting the parser iteratively would be far more work, and no real template nests anywhere near that deep.

Both prefix chains need the guard. Parentheses probably loop back through parseOr, while "-" recurses inside parseUnary. The tests should cover both. One case is a long string of minus signs before "1" added to the FaultsAreReportErrors table, checking the message text. The other builds 100000 nested parentheses inside a text object and checks that prepare throws ReportError rather than crashing.